Saving a picture that has transparency as BMP silently throws the transparency away, because BMP cannot hold it. Before such a save goes ahead, the program should warn the user and let them choose whether to lose the transparency or cancel. Tests must be able to answer this warning the way they already answer the save-changes question.

Right now the modal layer has one scripted question, the save-changes prompt. It uses a SaveReply enum (Save, Discard, Cancel), a SaveQuestionAnswer hook and SaveAnswer(). AskToSaveChanges builds its own QMessageBox with Yes/No/Cancel. The new transparency warning is a second question, and it needs only Yes or No. I don't want a parallel enum and hook for each question. So I'll generalise to a single Reply {Yes, No, Cancel} and a QuestionAnswer reached through QuestionBoxAnswer(). Then a shared helper can take the button set and back both AskToSaveChanges and a new AskYesNo. When Cancel is not among the buttons, the escape key has to map to No.

Other code has to follow the rename: the real and test answer stores, the test hook (AnswerQuestions), MayCloseDocument's switch, and the SaveQuestion test cases, where Save becomes Yes and Discard becomes No. SaveTo then needs the target format, so it can ask before writing a BMP when the document has transparency. A test should check that declining the question leaves the file unwritten.